When a database, schema, pipe or channel name consists only of dots (".", "..", "..."), the clients build request paths in which those names are plain path segments. URL handling then resolves them as relative-path steps: "/channels/.." ends up naming the pipe itself, so open, insert and drop requests reach the wrong resource or a bare 404. Such names are legal and must reach the service unchanged, as the exact object the caller named, for all three operations.

The management and data clients put each identifier into the URL path as an encoded segment. An earlier test already pins that names and tokens arrive as single encoded segments. But ordinary percent-encoding leaves "." alone, so a segment that is exactly "." or ".." is still a dot-segment. The HTTP layer, or the URL normaliser under it, probably collapses those before sending. A channel called ".." under pipe "pipe" then turns into a request aimed at the pipe, and "." disappears from the path entirely. "..." is not a dot-segment, but it belongs in the test as a neighbouring case that must keep working.

The fix belongs where path segments are encoded. A segment made only of "." or ".." has to be written so no resolver treats it as navigation, most likely by percent-encoding the dots (%2E) for those exact segments. The service must then decode them back to the literal name. I would rather not turn off normalisation in the HTTP client. That depends on library behaviour and would still leave proxies free to rewrite the path. Encoding every dot in every name would work too, but it changes requests for ordinary names that are fine today. I still need to check that the database and schema segments go through the same helper.

The test uses the database ".", schema "..", pipe "pipe", and loops over the channels ".", ".." and "...". For each one it opens, inserts one row and drops, then checks three things. There are exactly three recorded requests, with the endpoints in order. The channel snapshot under the exact four-part name exists. It holds the row and is marked dropped. A request that goes astray gets a bare 404, and I set the misclassified-404 retry backoff to zero so the test fails at once instead of waiting out retries.